The print command accepts ribbons that cannot be drawn, because their length, width or letter height is out of range, and it does not say which ribbon is at fault. The render and print commands also write output over an input file of the run or onto a path that is not a plain file. Both commands should refuse such input up front, naming the file and line of the bad ribbon or the bad path.

Today the render command keeps its own CheckDrawable in an anonymous namespace. It rejects a ribbon whose length or width is not between 1 and 32767 mm, checks one entry at a time, and leaves the letter height unchecked. The print command has no such check. A bad size surfaces only afterwards in CheckRun as a vague paper-size complaint, with no file or line. I am declaring CheckDrawable in this header so that render and PrepareRun in print share one check, with the same limit. It takes the whole vector of entries and also tests FontGroesse.

Alongside it, CheckOutputFile refuses an unsuitable output path. It lets the existing PDF target resolution in QtPrinter reject folders, devices, pipes and read-only files. It compares device and inode, so that a link, a "./" path or a hard link to the ribbon file or the settings file is caught. The PNG path has to check every numbered name before it writes any image. Tests should cover a zero or 32768 mm font height, and an output that is a symlink to the input.